When an annual figure in the results report's "total for one year" row is too large or invalid to format, the report currently fails with a bare range or floating-point error. The error should also say where it happened: the yearly totals section and the column. That way the user can tell which value is at fault.

Right now AppendYearlySection loops over the switched-on columns and calls AppendCell with YearlyCell for each one. Any ZorvaError raised while formatting a value passes up with no hint of which report section or column it came from. The monthly, hourly and cost sections are getting the same treatment, each wrapping its cell formatting in a try. Their catch blocks call RethrowAtPlace with a place text such as "Results report, monthly average values, " followed by ColumnWords. RethrowAtPlace re-raises range and floating-point errors as the same kind, with the place and ": " put before the message, and lets other errors pass unchanged. So I do the same thing here, per column, with "Results report, total for one year, " plus ColumnWords(m.input, *column).

I put the try inside the loop, not around the whole loop, so the catch still knows which column failed. The row has only one line, so the place needs no row label. This file needs dataset/Errors.h. A test should force one column's yearly value to overflow and check that the message begins with the section and column words. It should also check that the error keeps its original kind.